The editor dialog model declares its own control record, control kinds and the well-known ids inline, all with an "Ed" prefix. Other UI code probably wants the same description of dialog controls. Move that description into a shared common UI header with neutral names, so every dialog uses one vocabulary.

Today the editor dialog header defines EdControl, EdControlKind and the constants EdIdOk, EdIdCancel and EdNoId right beside EditorDialog. Every dialog builds its controls through add() with those names: ToolboxDialog's element, first and second captions and combo boxes, MouseButtonsDialog and GraphicsDialog, and the Qt EditorModelDialog that turns the model into widgets reads them. The type is not really editor-specific. It is a plain record of id, kind, text, ranges, entries, selection and rect. So I am moving it to common/ui/dialog_control.h as DialogControl, ControlKind, IdOk, IdCancel and NoId. The editor header will include that file in place of dialog_rect.h.

I am renaming outright rather than keeping aliases under the old names. The old names would live on beside the new ones and invite mixed use. Every user has to be updated in the same step: ToolboxDialog's add() calls, the other dialogs, and the Qt builder's switch and takesFocus. The values themselves must not change. IdOk still has to be 1 and IdCancel 2, since end() results and default-button logic depend on them. The existing dialog tests should still pass, and a build that still uses any Ed-prefixed name should fail to compile.